Opening a card is moving off the UI thread, so the window stays live while it runs. During that time the user must not be able to open another source, stop, play, snapshot, or run the card toolbox. Otherwise a second operation could collide with the open still in progress.

Today CommandEnabled works only from the button state, the job flag and the speed. Once the card opens asynchronously, the state can be Idle, or still CardOpen left over from an earlier card, while the open runs. In that case Open, Setting, Stop, Snapshot, the playback commands and the card commands (Save, Delete, Repair) all stay enabled. I could fake a Job state, but that mixes two different meanings and would drag along the job handling of the list and grid. Instead I'll give CommandContext its own flag, filled by the window from CardOpening() in RefreshCommands. CommandEnabled then refuses the blocked set first, on the canonical command, so aliases follow. View commands such as Map and ViewLarge stay usable.

Tests should check an opening context from Idle: Open, Setting, Stop, Pause, Snapshot and Save are disabled, while Map and ViewLarge stay enabled. They should check the same thing over a previous CardOpen state: Delete and SeekBack are blocked too, and Map stays allowed.